Each element record keeps its whole path below the scan root. The read-ahead hints still rebuild a file's path from that record field. Records should hold only their own name, with the folder path known to the walk. The read-ahead hints must keep reaching the right file on disk.

Right now `ReadAheadHints::consider` takes a single relative path, which comes from `record.pathView()`. It passes that to `formatFullPath` with the root to build `path_`, and `path_` is then used for the hint. Once records carry only `nameView()`, that path would be missing its folder part, and the hint would go to the wrong place. So `consider` needs the folder's path below the root and the name as separate arguments. `hintAhead` has to take the folder too and pass it through. `DigestAhead` probably supplies it from the chain's entered path.

I could join folder and name into a scratch string before calling `formatFullPath`. But that builds a string for every file, even though `path_` is only built on a probe or while files look uncached. Building root, folder and name straight into `path_` keeps that cost on the same rare path. The edge case is the top folder, whose relative path is empty. `formatFullPath` already ends that path in a separator, so the separator before the name must be added only when the folder is non-empty. The same goes for a drive root like C:. A test should check the full hinted path for a file in the top folder and in a nested folder, with exactly one separator at each join.